Today a damaged or cut-short MP4 file makes GetData throw a plain EAudioException. That looks the same as any other read failure. The damage should instead be raised so that GetData records it and the delivery ends cleanly. The header's comments should describe that behaviour, matching the other readers.

Right now report_damage and report_early_end in TMP4In set damage_reported_ and throw a plain EAudioException. The text is "Error reading data." followed by the damage at sample_reached() or the early end. The header comment says GetData raises that text. A caller therefore cannot tell damage found in the file apart from any other read error. The other readers (AAC, WavPack, WMA, Musepack) are moving to throw EAudioDamage, which GetData records as described in audio_input.h, so MP4 should follow.

I'll keep the message text exactly as it is: "Error reading data." with " (MP4 file is damaged at sample N: ...)" or " (MP4 file ends early: N of M samples)". Only the exception type changes. In the header, the file comment and the comment on report_damage should now say the delivery ends with the damage recorded, and that later calls deliver nothing. OpenFile failures stay as they are. A test should check that what was decoded before the damage is still delivered, that the recorded message keeps its text, and that later calls deliver nothing.